When an import recreates a table that someone already dropped outside the explorer, the drop fails and the new empty table is created, but none of its exported rows are loaded. The failure should still be reported, and the rows should still arrive in the new table.

Right now, for each chosen item, Run sums the failures of the DROP script and the creation script into one counter. If that counter is above zero, it bumps item->Errors and sets item->CreationFailed. So a DROP that fails only because the table is already gone marks the item as "creation failed". The CreationFailed flag is probably what later makes the data phase skip the rows, since a failed create would send them into the old table. But here the create succeeded, and the fresh empty table gets nothing.

I'll count drop and create failures separately. Errors still goes up when either one fails, so the log and the failed-object count keep reporting the drop. CreationFailed will depend only on the create failing. I don't want to ignore drop failures entirely: a genuine drop failure followed by a failing create is still caught by the create count. A test needs two tables. One is dropped before the import, so its drop fails, it is created, and both rows import. The other has its drop left out, so its create fails and it imports 0 of 1 rows. Both count toward FailedObjects.